On a Wayland desktop the program opens a native Wayland window. There the window cannot be kept above other windows, and the picture cannot go through shared memory. When an X server is available, including XWayland, the program should prefer it. GDK_BACKEND should still be honoured when a user sets it. When --on-top cannot work, the user should get a warning instead of having the option silently ignored.

Right now main sets the program name and calls gtk_init_check with no backend preference, so GDK picks its default, which is Wayland on a Wayland session. On Wayland, keep-above does not take effect and the shared-memory picture path is unavailable. Calling gdk_set_allowed_backends with the order "x11,*" before gtk_init_check makes GDK try X11 first, XWayland included, and fall back to anything else. I prefer this to setting GDK_BACKEND myself, because as I understand it GDK_BACKEND still selects among the allowed backends when it is set, so the user keeps control. The call must happen before gtk_init_check, or it has no effect.

A pure Wayland session without XWayland still ends up on Wayland. In that case runWindow should warn after applyStartOptions if options.onTop is set and the window cannot stay on top. For that LcdWindow needs a topmostAvailable query, probably by checking whether its display is X11, and that still needs writing. Tests should cover that the warning appears only when --on-top is requested and unavailable, and that an explicit GDK_BACKEND is still respected.